The tests find the source tree and the built door binaries through compile-time macros (MURAL_SOURCE_DIR, MURAL_BINARY, MURAL_BINARY_DIR) scattered through many test files. I want every test to get these locations from one shared place, so that changing how they are resolved touches one spot and no test depends on the macros directly.

Right now each test helper builds paths straight from the macros. The fixture helpers (FixturePath, MuralFixture, FixtureFile), the art directory lookups in the picture and local-screen tests, DoorProcessOptions' default program, PtyDoor's execve, the disk-fault door command line and the telnet launcher all expand them inline. Any test translation unit that is built without those definitions fails, and changing how the paths are found means editing every one of those sites. I'll put small accessors in one shared support header, SourceDir(), BinaryDir() and DoorBinary(), and have all of these call sites include it and use them. That is better than adding another macro layer, because the callers stay ordinary C++.

A couple of edge cases. PtyDoor passes the binary to execve and also inserts it into a vector of std::string, and the telnet launcher puts it into a string list too, so DoorBinary() probably needs to return const char*, which works for all of these uses. The header now resolves the macros, so the build may need a look to confirm it still defines them for every test target. No behaviour should change: fixture copies, art directory scans and door launches should all resolve to the same paths as before. The existing suites are the check.